When a focus leave or enter handler moves the focus itself, other focus moves Qt makes around it can be missed or handled out of order. Also, a click on a control runs before the leave handler of the control being left. Every focus move should reach the handlers once, in order, and a click should not act when a leave handler pulls the focus back.

Right now `onFocusChanged` reacts to each focus change as Qt reports it. It tracks `active_`, `lastTarget_` and `exiting_`, and uses `handlerMoving_` and `handlerMoves_` to tell a handler's own `setFocus` apart from a user move. When a handler moves the focus while Qt is reporting another change, the nested reports collide. The handlers probably end up seeing only the latest move, or seeing moves in the wrong order. A mouse click also acts straight away, so a leave handler that refuses the exit and refocuses the old field is too late: the button has already done its work.

I plan to queue the moves Qt makes in a deque and drain it in `settleFocus`. Each entry holds a `QPointer` target, so a widget deleted while queued reads as null. Each entry also carries the `withinWindow` flag and a stamp: the value of `handlerMoves_` when the entry was queued. That stamp lets me recognise and skip Qt moves that a later handler move has overtaken. Deferring with a timer would not solve the click case, because the click would still run first. So clicks go through `settleFocusBeforeClick`, which drains the queue and returns false if focus no longer sits on the clicked widget, and the click is dropped. The click and key paths in the implementation still need to call these.

Tests should cover three cases. First, clicking a button while the edit's leave handler refocuses the edit: the click must be dropped. Second, tabbing while a handler jumps focus elsewhere: each handler runs exactly once, in order. Third, a widget deleted while its move is still queued.